Large uploads and downloads against a WebDAV server are slow and wasteful. After the login has been challenged, a big file should go out with the credentials and its length from the first byte instead of being offered bare, refused and sent again. Downloads should not wait for a full disk sync before the file appears. Chunked replies and replies that end when the connection closes must still arrive whole. A server that refuses Basic credentials must keep working as before, and a cut or malformed reply must never leave a partial file in the user's folder.

Today every transfer goes through the QNetworkAccessManager, and a download lands in a QSaveFile. For a large file this costs twice. The manager does not send credentials until it has been challenged, so an upload probably goes out once without them, gets a 401, and goes out again. On the way in, QSaveFile syncs to disk before its rename, so a gigabyte waits for the disk where curl or a browser would not. I want files from WebDAV::kStreamFrom up to travel on a connection of their own, with Basic credentials from the first byte. That applies only once the server has asked for credentials, which the login's listing shows. Small files keep the manager's shared connections.

Doing this only after a challenge matters. Sending Basic to a server that never asked is guessing. Basing the choice on the login's listing gives a clear signal at the point where the client already knows the server wants authentication. If the server answers with another scheme, such as Digest, my own connection cannot meet it. The manager handles that scheme itself, so I resend the whole body through it and note the refusal so later large transfers go that way straight away. That one failed try costs the same as what happens today, and it happens once.

The downloads need a temporary file beside the target that takes the target's name by rename only when the body is complete. It must not fsync. Without that, a cut or broken answer leaves debris in Documents. On my own connection I also have to parse responses myself. That means Content-Length bodies, chunked bodies with chunk extensions and trailers, and bodies with no length that end when the server closes. A Content-Length body that ends short, a chunked body cut mid-stream, or a chunk size that is not hex all have to fail. In each case the part file is removed and the client's count() goes back to zero, so no reply is left dangling.

On the request side, the head must carry the percent-encoded path under the user's base, here /dav/bob, and a Host with the port. It also needs Authorization: Basic built from user:password, a Content-Length for the upload, and Connection: close, because this connection serves one request. Requests that fall back to the manager must not carry Connection: close, since it keeps its connections.

For the scripted-server tests I set up a fixture whose login answers the listing with a 401 Basic challenge and then a 207. Each test then clears the recorded requests. I check the following. The upload's head has the encoded path, Host, credentials and length, and the body arrives byte for byte. A Digest refusal leads to exactly two requests with the same body, and the next large upload makes only one request, through the manager. A chunked download and a close-delimited download both produce the exact content. Three broken answers, one short of its Content-Length, one chunked body cut off, and one with a non-hex chunk size, each report downloadFileFailed and leave the Documents folder empty. The body generator fills to at least kStreamFrom so the size check is met.

Against real servers I add a round trip of a file a bit above the threshold. I check that only the two expected files remain afterwards, so no temporary file is left. I also check that a wrong password makes a large transfer fail once, with the 401 in the error, and leaves nothing on either side.